The dither can only write PNM, PAM, raw indexes or PNG, so anyone who needs a BMP has to convert its output with another tool. I want a -bmp option that writes a BMP: packed indexes at the smallest bit depth for a palette, and 24-bit colour otherwise. Separately, a palette whose entries are evenly spaced greys in order should produce a plain grey PNG, not an indexed one.

Today the writer test cases cover PPM, PAM, PGM, PBM, -raw and indexed or RGB PNG, but nothing for BMP. I plan to add bmp and bmp_full settings and pin down each BMP header through its leading bytes. For colour indexes, the header should show a 4-bit image with the pixel data offset of 0x42. For black and white it should show a 1-bit image at 0x3e. For plain colours it should show a 24-bit image at 0x36. Each header also carries the expected file size. A BMP's samples are always 8 bits, so -fullscale must not change its header. The bmp_full case checks this against the 24-bit case's leading bytes up to the 0x36 offset.

The writer probably keeps its own packed rows, because it has to emit them last row first. For that reason the run should not hold indexes for it. I will make that decision through a writer_holds_rows check alongside writes_indexed_png. The grey PNG case takes the four greys 0, 5, 10, 15, which are the levels of 2 bits at maxval 15. Its IHDR should then give bit depth 2 and colour type 0, with no PLTE. The palette run test also has to change. A palette in level order now yields a grey PNG, so a reversed palette is what still exercises the indexed PLTE path.